When the simulator starts, the store directory and calibration from the command line should be the last settings applied to the printer state, after the paper-output print hook is installed. Then nothing set up earlier in that setup step can leave them different from what the user asked for.

Inside the setup lambda in main, the printer state is filled from commandLine: memory, rfid, faults, then downloads.storeDir and calibration. After that, if a paper sink exists, label.onPrinted is set to a lambda that prints each label through paper->Print using downloads.images and reports the file name. I want storeDir and calibration assigned after that hook block instead. Then the final values of those two fields always come straight from the command line, whatever installing the hook does.

As far as I can tell these are plain assignments, and the hook only reads downloads.images when a label prints. So the move probably changes nothing I can observe today. Whether any of these State members have side effects on assignment still needs a look. I keep memory, rfid and faults where they are, since only the two download and calibration settings need this ordering. A test should start the simulator with a store directory, a calibration and paper output, then confirm that all three behave as configured. The new chart test through the pty front end opens its own printer without paper output, so it does not exercise this setup step.